The bulk encrypt/decrypt path keeps a reference to every bytes or str input it reads in place, and it holds all of those references until the whole call finishes. For a large column, each input object stays pinned for the full run, even after its chunk has been processed and its bytes are no longer read. The column should let go of each input object as soon as its chunk is done. Reference counts must stay balanced whether the call finishes, raises partway through, or runs with keep-going. Memory use then tracks the chunk being worked on, not the whole input.

Today `gather_column` calls `Py_INCREF` on each bytes object, and on each str whose UTF-8 form it borrows. It pushes that object onto `FRefs`, which is a flat list with no tie to the value's position. Values taken from other buffer objects are copied into `FCopies` and have no entry there. The only release point is `~TColumn`, so nothing can be dropped per chunk: the value-to-object mapping is lost. `run_column` already works in chunks of up to `kChunk` values and takes a `const TColumn&`, so there is no hook to drop anything early.

I'll make `FRefs` parallel to `FValues`, one slot per value, holding nullptr for our own copies. `Add` takes the owner and does the push and the incref itself, which removes the repeated incref-and-push at both call sites. A new `Release(From, N)` decrefs that range and nulls each slot. Because of the nulling, the destructor can switch to `Py_XDECREF` and skip anything already released, so there is no double decref. It also still cleans up the rest if an exception leaves a chunk unreleased. I'm not going for a per-chunk gather instead: the whole column has to be read up front to size the output list and report bad items early. `run_column` must take a non-const `TColumn&`, and `run_bulk` must hold a non-const `Col`. Every other caller of `run_column` probably needs the same check.

The call to `Release` has to come after everything in the chunk that still reads the column's bytes. That includes running the first failing value through the component again when `KeepGoing` is off, so I'll put it after the status handling and before the outputs are built from `R`. Copies in `FCopies` are still wiped only at the end. Tests should compare `sys.getrefcount` on inputs before and after bulk calls that span several chunks, with bytes, str, None and bytearray items. They should also cover a run that raises mid-column, with and without keep-going, and show no leak and no over-release.